The grid has no way to attach an explanatory tooltip to a cell. The coming balancing window shows warnings in orange and needs each one explained, both on mouse hover and as the description a screen reader gives for the cell. The explanation must also be readable back, so tests can check it.

Grille already sets formats on the current cell (bold, colours, alignment, font size). Each setter works through celluleCourante(), and each has a matching getter that looks up cellule(ligne, colonne) and returns a neutral value when the cell is missing. A tooltip fits the same pattern: definirInfoBulle acts on the current cell, and infoBulle reads it back. If no cell exists, the getter returns an empty QString, and an empty text means no tooltip. Setting only the tooltip would serve the mouse but probably not a screen reader. So I also store the same text under Qt::AccessibleDescriptionRole, which keeps the two in step through one call.

The header needs both declarations, with a comment that the text is the cell's spoken description. The shared test that a format does not leak to neighbouring cells gets a tooltip case. It checks that infoBulle and the item's AccessibleDescriptionRole data both hold the text on the target cell, and that neighbouring cells stay untouched.